The expression code keeps its own table of byte sizes for the fixed-size data types (Integer, Date, Float, BCD, Extended and so on), separate from the sizes the table files actually store. If the two ever disagree, computed values and stored fields stop matching, so the sizes should come from one place: the table-file definition. Separately, the new SELECT planning work needs to duplicate a single expression node under new children, which today can only be done by copying a whole tree.

Today `DataTypeSize` switches over every `TDataType`. String gets the declared length plus one. Bytes and VarBytes get the declared length. Every other type returns a hard-coded number, with a fallback `return 0` after the switch. Those numbers repeat knowledge that belongs to the field descriptors of the table files. I keep the three cases that depend on the declared length and send everything else to `StoredDataSize(t, 0)` from `engine/data/FieldDescriptor.h`, so the fixed sizes are defined once. Unknown used to return 0 explicitly. I still need to check that `StoredDataSize` gives 0 for it, and that it agrees with the old values for BCD (34) and Extended (10). If any of them differ, results built from these sizes could change shape.

`CopyTree` copies the children first, then assigns the node and resets its Parent, Left, Right and Args before re-attaching the copied children. The select planner will probably want that same "this node, but with these children" step when it rebuilds expressions, for example when it substitutes result columns. So I move it into a helper that takes the node plus the left, right and argument children. The helper starts Height at 1 and lets `SetLeft`/`SetRight`/`AddArg` raise it, which I expect they do; that should be confirmed. `CopyTree` still sets Height from the original afterwards, so whole-tree copies keep their current height.

Tests should check that `DataTypeSize` returns the same numbers as before for every fixed type, including Unknown. They should also check that a copied tree has the same structure, Parent links and Height as the original, and that a node copied with fresh children does not share pointers with the source.